When the personnel listing has no group for an employee in the first chosen category, the temporary table stores an invisible control character in GrupoAnalisis1. The row sorts correctly, but the preview's Excel export writes that character into the cell. The cell should be truly empty, and those rows should still come first.

Today RellenarTemporal puts kSinGrupo, which is QChar(1), into tGrupo1 whenever grupos[0] is empty. The comment explains why: the first group is part of the primary key together with CodigoOperario, and a key column cannot be empty on every engine, so a character below every printable one keeps ungrouped rows first. That was fine for the printed page, since the group does not print. The export, however, reads the temporary table directly, so the \x01 leaks into the workbook. The test helper Filas also has to strip it out with remove(kSinGrupo).

An empty text sorts before any non-empty one, so storing "" keeps the ordering. What a key column refuses on one engine is NULL, not an empty string. I therefore write an explicit empty QString rather than leaving the field unset, and I drop the kSinGrupo constant. Its declaration in the header probably goes too, and Filas stops stripping it. The test should use DEP before CAT so that an employee lacks the first group. It should then check that the PDF rows are in order and that the exported workbook has an empty first cell for that employee, ahead of the grouped rows.